The program's start-up sequence lives only in the main entry path. The headless tests and the benchmarks rebuild their own partial copy from the window, renderer and font steps. Those copies skip steps the real program takes: the touch hints, the display check, the window fitting and the aspect hints. So what they measure or test is not the start-up the game really does. I want one start-up that the program, tests and benchmarks all share, in the same order. Callers that need no screen or no sound should be able to say so. A benchmark should be able to pick the window's first size.

Today runZarn does the whole start-up inline. It sets the touch hints and waits up to displayPatienceMs for the display, falling back to the offscreen driver for the self-test. It then runs SDL_Init, the check that the driver shows windows, TTF_Init, createWindow, the aspect hint, fitWindowToField, showing the window, the hint again, createRenderer, openFonts, initGraphics, audio, and the hint a third time. The header exports createWindow, createRenderer and openFonts, so the benchmarks call them piecemeal with their own setenv and SDL_Init. They never fit the window and never set the hints.

I will move the sequence into startUp(needsScreen, sound, firstSize) and make the individual steps file-local. needsScreen takes the place of the old !test. Sound failure stays a log line and does not make startUp return false. firstSize defaults to {W, H}, but the composition benchmark needs a larger first surface than the offscreen driver can later grow to. Fitting reshapes the window to the table, so that benchmark sets its size again afterwards. I expose startUp rather than keeping the steps public because the fixed order is the point. runZarn shrinks to a single call, and the benchmarks go through a headless helper that probably wraps startUp.

The window and renderer globals no longer fit in this header. The window moves to the window header and the renderer to the graphics header. Every file that reaches them through this header needs a look for its includes. This header now includes the table header for W and H. A test should check that a headless start-up succeeds without a display and that shutDown leaves a clean state afterwards.